Terminating a worker's process tree doesn't reliably end everything the worker started. A hostile or careless worker can leave processes behind: ones that stay in its group, ones that call setsid to leave for a session of their own, and orphans whose parent exited. These survive the worker and keep running. We need termination to end and reap every process the tree left, and to leave alone unrelated children of the supervising process. To prove this, the test child program needs a mode that reproduces such a tree and reports the pids it left.

The test child today has three modes. With no argument or "report", it prints what it observes and exits with -2. "exit N" exits with N. "sleep" pauses until killed. None of these can produce stray processes. So there is nothing to exercise tree termination against, and nothing to tell the test which pids should be gone afterwards. The process side is moving to a subreaper plus a sweep of /proc by parent and session. The test needs a worker that actually leaves each kind of survivor that sweep must catch.

I'll add a "tree" mode that forks three processes. The "grouped" child just sleeps in the original group. The "escaped" child calls setsid first. The "orphan" is forked by a middle process that exits right away, and the orphan also calls setsid. That gives one process outside the group and outside the session, with no living parent from the tree. The middle process passes the orphan's pid back over a pipe. The parent waits on the middle process, so the orphan is truly orphaned before anything is reported.

Each leftover writes one byte to a shared pipe, the escaped one and the orphan only after their setsid succeeds. The parent reads until it has all three bytes, so the reported pids always describe processes that are already in their final session. Then it prints "grouped", "escaped" and "orphan" lines in the key/value form the test's report parser reads, and flushes. Any fork-side failure calls _exit(1). A short read of the orphan's pid in the parent returns 1, but the parent keeps both pipes' write ends open, so a child that fails before writing leaves it waiting rather than exiting nonzero. "tree stay" pauses instead of exiting, which covers killing a tree whose leader is still alive. Reading argv[2] is guarded by argc > 2.

The test should start the tree in its own process group under the current account, wait for the pids, and call terminate_process_tree. It should then check that all three pids are reaped, with no /proc entry, by the time the call returns, and that the leader's exit code is still readable. Bystanders must be untouched: a child started normally and a plain forked child should both still be running. I'll add sys/wait.h for waitpid.